A raw DV capture whose first frame is damaged does not preview at all today. The damage can be a slip inside the first frame or a stretch of noise before it. The frame-sync search gives up as soon as the first candidate fails a check, so the tape is rejected outright. Such captures should instead start from the first good frame, so that a dropout at the head of a tape costs at most the frames it actually ruined.

Right now FindDvFrameStart judges only the first candidate offset below kDvSearchOffsets that looks like a frame opening. If that candidate fails the check of the DIF sequence 1 header, or no next-frame header follows one frame size on, it returns nothing. RawDVSplitter::FindFrameSync then returns UMC_ERR_FAILED straight away. The splitter test JudgesOnlyTheFirstCandidate pins exactly this behaviour: a broken sequence-1 header in frame one means no sync, even though frames two to four are intact. I want the search to pass over failing candidates and keep looking inside the window. The header comment changes to say so. The test becomes PassesOverDamagedCandidates. It expects the broken-header case to sync at dv.frameSize. It also expects a 37-byte erase at offset 30000 in a PAL stream to sync at frameSize − 37, because the slipped first frame has no next header one frame size on. The single-frame case still expects nothing.

Noise longer than the search range needs a second fix in FindFrameSync. When a whole window yields no start, I skip kDvSearchOffsets bytes through the cursor and search again, so the damaged head is not put back and judged twice. If the peek later fails after some damage was skipped, I report UMC_ERR_FAILED rather than the cursor's status. A decode-run recovery test should cover both cases end to end. It builds a 3 s PAL DV file with ffmpeg and applies the slip and then 500000 bytes of random noise. It expects one lost picture for the slip and none for the noise, and audible PCM in both. The ffmpeg and decodeRun helpers probably need to move into a shared header so both tests can use them.